The snapshot tests, like the other wire-check tests, take three statements to check one sent request. Each one looks up the only request with a given tag, asserts that it exists, and then compares its fields. The same steps repeat in every test, so the bodies are long and the expected wire content gets lost among them. I want one statement per sent request that does the lookup and the field check together. It should still hand back the request when a test needs to check more, such as session data. The tests must keep checking exactly the same things, and the files should read alike.

Right now each snapshot test that inspects traffic calls onlyRequest(env.server(), tag), stores the result, stops the test with ASSERT_TRUE if it is empty, and then runs expectFields on it. This pattern appears in the GetSnaps test, the Snap test and the Brevant update test. Other test files repeat it too, sometimes in a weaker form. The Replication tests wrap it in `if (auto r = onlyRequest(...))`, which skips the field check when the lookup finds nothing.

There is no bug to chase here. The need is readability and consistency. I want the wire helpers to offer a single call, expectSent(server, tag, fields). It finds the one request, checks the listed fields, and returns the request so the caller can do more. The update test relies on that return value, because it still calls expectSession on the same message. It keeps its ASSERT_TRUE(request) before doing so, since it dereferences the request.

I also considered keeping onlyRequest and just putting the three lines on one line. That would leave the existence check up to each caller, and that is exactly how the Replication tests ended up silently skipping checks. Moving the lookup and the field comparison into one helper makes every caller check both. The helper probably needs to report a missing request as a failure itself, because most callers will no longer test the result. I still need to confirm that it does this, and that the failure message names the tag. onlyRequest stays in use for the text-list checks and where a test only needs the raw message, as in the data-path and refused-subclient tests.

While I am in the file, I will tighten some spots. The paired selector and parameter assignments go on one line each. The two id checks in the snapshot test become one EXPECT_TRUE tagged "the low 32 bits". That merge costs the separate expected and actual values when it fails, so I will keep the timeText and text7 checks as separate EXPECT_EQs, since those carry the most useful diagnostics. I will also drop the direct gtest include. It is probably reached through support/WireChecks.h already, but I need to check that the helper header really includes it before removing it here.

The edge cases matter. For Snap, the expected fields include Expect::absent for the int and text lists, and the helper has to accept those entries the same way expectFields does. For GetSnaps, the copy name must still be checked as an empty string and the option as -3. The returned request has to stay valid after the helper returns, because expectSession reads it afterwards.

The tests should fix the same facts as before. The local-time text is 24 characters and matches UnixTimeToLocTimeStringImpl. The ids are the low bits, and "now" is kept as is. Snap leaves the lists unset and clears the last error string. The update hands back a job id above 32 bits, logs it, and sends the constant 2 and reboot 1 with the session token. Each test must also fail, not pass quietly, when no matching request was sent.